A listing of differences between a configuration file and the device prints SNMP community passwords in clear text. I want the secret values to go only to the device and the file, never into a listing or message. Table pages such as SNMP access also need their row keys treated as secret.

Today the SNMP page hides its password only in the list, through its own DisplayCell override that swaps each character for an asterisk. Nothing tells the rest of the program which file keys hold secrets. A difference listing therefore has no way to know that the "IP 0" and following rows of "SNMP Access Ctrls" carry the community. I am adding a Secret flag on fields and a virtual SecretKey(section, key) on the page model. A table page needs more than that, because its secret sits in a column and the column is written into every row key. So the table model keeps a list of secret columns. Its SecretKey first asks the base class. Then, if any secret column exists and the section matches RowSection() ignoring case, it returns true for every key RowKey(i) with i from 0 through kMaxFileRows. That covers rows the file may hold even when the device reports fewer.

I am moving masking into the base DisplayCell and keying it on SecretColumn, so the SNMP override goes away. The SNMP constructor just marks colPassword. I am making DisplayCell non-virtual. Tests should check three things: that a secret column's cells show one asterisk per character, that SecretKey matches row keys regardless of case, and that a page with no secret column reports only its Secret fields. The listing code probably needs its own update to call SecretKey and skip those rows.